The XML event log reader only applies its 1 MiB per-event limit and its 1 MiB segment and read sizes. Any input that exercises the limit, a segment edge, or an event split across a rotation must be megabytes long. That makes fuzzing these paths slow and unlikely to reach them. The store and the region planner should accept smaller limits from tests. Small fuzz inputs could then cross event-size limits, segment boundaries and rotation joins. Normal behaviour must stay exactly as it is today.

Today every place in EventStoreSession::queryXml that needs the per-event cap reads the compile-time constant EventStore::MaxEventBytes. That covers planning the rotated file, planning a rotated copy found by findRotatedCopy, and bounding the head bytes passed to joinSplitEvent. It also covers planning the joined anonymous file, planning the current file, and constructing XmlLogQuery. joinSplitEvent itself also consults the constant internally, clamping headBytes to MaxEventBytes minus the tail already open in the region. Because the value is fixed at 1 << 20, none of these bounds can be hit without inputs of that size.

I want the limit to live on the store, so a fuzz harness can lower it per instance. EventStore gains an m_maxEventBytes member that defaults to MaxEventBytes, plus a test-only setter. In queryXml I replace every use of the constant with m_store->m_maxEventBytes. The value handed to plan, to joinSplitEvent and to XmlLogQuery is then the same one, and they cannot disagree. If plan used a small limit while XmlLogQuery still used 1 MiB, a fuzzer could hit contradictions that never happen in production. joinSplitEvent is a free function, not a session member, so it cannot reach the store. I pass the limit in as an explicit parameter rather than reading a global, which keeps the limit visible at the call and its clamp honest.

The segment size is a different case. XmlRegion::plan uses the static SegmentBytes for cut points, and a local 1 MiB ReadBytes for its read chunks. These aren't tied to a store instance, so a file-scope variable with a static test setter is the least intrusive option. It is set once before any reading, and both the cut and the read length use it. I keep the constant SegmentBytes as the default so that anything else referencing it still sees the same value. The constant MaxEventBytes also stays for existing callers. Whether anything else in the project still reads EventStore::MaxEventBytes directly, bypassing the store's value, needs a look.

Edge cases come mostly from the smaller values. joinSplitEvent computes maxEventBytes minus tailBytes and returns nothing when the result is not positive. With a tiny limit that branch becomes reachable, and that is exactly what fuzzing should exercise. A read size of one byte must still make progress through the scanner's buffer logic. Production defaults must stay byte-for-byte identical: m_maxEventBytes starts at MaxEventBytes, and segmentBytes starts at SegmentBytes.

A test should construct a store with a small limit and a small segment size. It should feed events larger than the limit, events spanning segment edges, and an event split across a rotation. The results should match a run at default sizes wherever no event exceeds the small limit. A second check should confirm that an untouched store still behaves as before.